When the options file cannot be written, nothing tells the user. This happens at startup when the default options are first written, and at exit when they are saved. The failure goes unseen. The storage layer should only report what happened, and the Win32 side should show the write-error box. The startup path also still reaches the Find dialog through a bare global handle, which should go away.

Right now this startup file loads options with g_Options.LoadOptions and then writes log lines. Whether the defaults reached the disk is never checked. The message loop feeds messages to the Find dialog by reading the g_hFindDlg global. That global is being dropped from the main window header, so the loop has to ask the Find feature for its window through TheFindDialog().Window() and keep the same null check before IsDialogMessageA. The storage code now returns a FileWriteResult instead of showing boxes itself. That keeps it free of UI calls and lets tests compare results directly, for example checking that SaveOptions returns Written. TellFileWrite in ui/storage_messages maps a Failed result to the "DATAFILEOUTPUT::Write" box.

Right after loading, I pass g_Options.DefaultsWrite() to TellFileWrite. I add a comment saying that defaults which could not be written are written again at exit, where OnDestroy now also reports the result of SaveOptions. So a failing disk probably shows the box twice, once at startup and once at exit. The log include also moves from storage/log.h to base/log.h. A test should pin down that a failed defaults write yields Failed, and that a successful one yields Written, which shows no box.